Download links often expire: a signed URL times out, or a mirror goes away. Today a paused or failed download stays tied to its original link, and the only way forward is to start over and lose the bytes already on disk. Users want to give an existing download a fresh link for the same file and have it pick up where it stopped, keeping its place in the list, its id and its partial file. The same should hold when a browser capture or a command-line get hits a half-written file left by another URL. Each of these should be refused with a clear reason when the new link is not the same file.

Today `Engine::add` has one path. It trims the options, works out the output path under `m_lock`, and picks a proxy inline: the request's own proxy, else the engine's custom proxy, else the system resolver called outside the lock. It then builds a task. Nothing lets a task in the list take a new request. The partial file and its `.twk` sidecar are never checked against a different URL, so a download whose link has expired cannot move forward.

I want `Engine::refresh_link(id, options)`. It checks the new link first: a parseable URL, no stream type, GET only. Then it finds the entry in a snapshot of the task list. It refuses streams, finished tasks and canceled tasks. A queued or running task has to be paused first, and the run writes its sidecar as it stops. So I wait on the change signal with `ChangeScope::kStatus` until the thread is gone and the state is neither queued nor running, with a deadline of `kRefreshStopWaitMs` (10 s). If the run has not stopped by then, I return busy. If it ended up canceled while I waited, I refuse that too. After that I build the refreshed request and let the link-refresh code's `adopt_new_link` decide whether the new URL serves the same file, passing the old path and total. That call can block on the network, so the header comment has to say so.

Proxy choice now happens in two new places, refresh and the pre-add check. I'm lifting it into a private `fill_proxy` instead of copying the block. It keeps the same order: an explicit proxy wins, then the custom proxy, then the system or environment resolver, and the resolver runs outside the lock because a desktop portal may be slow. `add` then just calls it.

When the check passes, I create a new task on the old output path with the old bandwidth limit and carry over `created_output`. I also seed its total, `supports_range` and one segment covering the bytes already done, so the row doesn't flash empty before the run reads the sidecar. For an unknown total, the segment end is `kUnknownEnd`. Swapping it in goes through `TaskList::replace`. That builds a fresh entry under the list's lock, so anyone holding the old entry still sees it unchanged. It fails if the thread came back to life or the state left paused/error. I report that as restarted rather than overwriting a live run.

Two helpers go with it. `check_new_link` serves the CLI's get: if the target file has an owner mark naming another URL, isn't locked by another process, and its sidecar loads, it runs the same adoption check so a later `add` continues it. `checked` tells the caller whether this applied at all. `matching_download` serves browser captures: given a size and the options, it returns the id of a paused or failed non-stream task with that exact total and file name, or 0. The HTTP layer turns that into a 409 carrying the matching id, and the extension can then resend with `replaces`.

Tests should cover each refusal (bad URL, stream link, non-GET, unknown id, stream task, finished, canceled) and the busy timeout. A successful refresh should keep the id and position and show the continuing status. A replace racing a restart should fail cleanly. `check_new_link` should leave `checked` false when the mark matches or is missing. `matching_download` should ignore running tasks and mismatched sizes. Proxy behaviour of `add` should stay as it was.